The drawing surface is moving to store palette entries instead of ready-made screen pixels, so the window can no longer show the surface's own buffer directly. The window, the picture export and the tests must still show exactly the same pixels as before, without keeping a second full-size copy of the picture in memory.

Today the constructor of Form1 wraps surface_.Words() in image_ as an RGB32 QImage, with nothing copied per frame. paintEvent draws straight from image_, and Image() hands out a reference to it. Once the surface holds palette entries, there is no word buffer left to wrap, so all of that breaks. One option is a full-size QImage that I refill on every Present. That brings back the second copy the surface change is meant to avoid, and it converts pixels that were never repainted. Instead I keep a small RGB32 strip, kStripRows rows high. For each rectangle of the paint region, intersected with the picture, I ask the surface to CopyWords a band of rows into the strip and then draw that band. The work stays proportional to what Qt actually repaints. While dragging, I translate the painter and draw the whole picture the same way.

Image() then has to build a full image on demand, so it returns a QImage by value. The strip is made at least one pixel wide, in case the surface is empty. Present probably now gets several dirty rectangles from TakeDirty, which I collect into a QRegion. WritePng and the tests that read Words() need the same conversion. A test should check that the exported picture equals the surface's words, pixel for pixel, including areas that cross a strip boundary.